The platform interface now asks for three more things: showing a map panel beside the render box, asking whether to save unsaved edits on close, and writing a file the user saves. The windowless platform used in tests lacks them, so it no longer builds. It should answer sensibly when nothing is edited.

The headless platform implements Present and ReportError as no-ops, and ShowRefusal only appends the text to `lines`. The interface is gaining three pure virtuals, ShowPanel, AskToSave and SaveFile. Until this class overrides all three it stays abstract and cannot be instantiated. Without a window nothing is edited and no panel is seen, so ShowPanel can drop its arguments. AskToSave should return Discard rather than Save, so nothing tries to write a file, and rather than Cancel, so a close request is not held open forever. SaveFile's contract is that an empty string means success and anything else explains the failure in plain words. A fixed refusal such as "nothing is saved without a window" keeps that honest instead of pretending the file was written.

The file needs <span> for the bytes parameter. I am not sure whether anything should be appended to `lines` here, since only refusals are recorded today. I will leave it alone. A test should pin down that a close with unsaved edits goes through, because the answer is Discard. It should also pin down that a save returns a non-empty reason.